The command-line report and the tool dialogs each put a service report together separately: stamping the time, working out link rates and looking up the device's history. The report should be assembled one way wherever it is made, so the tools and the command line produce the same report.

Today the command-line report fills the parts of ReportInput that need context by itself. It sets the generated time with NowText. It adds link figures only when engine.Figures() says kept, using RatesBetween against the snapshot taken at start. It gets history through its own HistoryOf helper, which flushes the RecordWriter and calls DeviceHistory. Then it calls RenderReport. The tool dialogs need the same report, and they now take their own figures snapshot when a visit opens. So I am adding BuildReport to the record header next to RenderReport. It takes the input by value along with the start and current LinkFigures and the RecordConfig, and fills in the time, the figures and the history before rendering.

The flush stays with the caller. Whether earlier runs still need writing is the caller's concern, not the report's. When the engine keeps no figures, the figure fields stay empty. The header now needs LinkStats.h and RecordWriter.h. A test should check three things: an input given figures with kept false renders with no link figures, rates come from the two snapshots, and history comes from the given place.